A test file for the application's help and preferences behaviour does not match the project's formatting rules. Several statements run past the configured line length, and the array of help contexts in the shipped-help test is packed in a way the formatter would not produce. A formatting check over this file is likely to complain, and any later edit that reformats the file will mix unrelated whitespace churn into a real change. The file should match the formatter's output exactly. What every test checks and how it runs must stay the same.

Three tests in this file contain statements that are too wide. In the help test, the `EXPECT_EQ` that compares `launcher.Opened()` with the expected vector of `Url(...)` values starts its first line at the call and continues the vector on the next. The shipped-help test builds `topic` with `FindHelpTopic` in one long declaration. It also declares the `used` array of `std::uint32_t` help contexts with several entries packed onto each line. The language test checks the "The new language settings are not effective until next start of application." prompt text in a single long `EXPECT_EQ`. These lines probably exceed the column limit, or at least differ from what the formatter emits.

My goal is for the file to match formatter output, so I produce that output rather than wrapping by hand. For the launcher comparison, that means breaking after `launcher.Opened(),` so the parenthesised vector gets its own continuation lines. The `topic` declaration breaks after the `=`. The prompt-text check moves the string literal onto a second line aligned under the first argument. For `used`, the formatter puts one initializer per line instead of filling each row, which makes the array much taller. I accept that rather than fight the tool with a local exemption. One entry per line also keeps future additions to the list as single-line edits, which is probably why the style is configured this way.

Nothing semantic may move. The expected vector must keep all four URLs, in this order: `Url("Kem.html")` twice, then `help/topics.html` with anchor `u"log"`, then with `u"expert"`. The `used` array must keep all thirteen values in order: `CLogCtrlBar::kHelpContext`, the four `0x10000 +` string-resource contexts, and the eight `IDS_PREF_*` page identifiers. Order doesn't matter to the loop that checks `contexts.count`, but keeping it preserves readability and reviewability. The prompt literal must stay byte-for-byte identical, because the test compares it exactly against the text the application shows. The stray trailing comments, such as "the expert level's warning", "from the next start" and "not yet", stay next to the statements they annotate.

No other code needs to change for this. I should still confirm that the formatter configuration in the project is the one that produced these breaks. If other files are also out of line, they can be handled separately, or alongside this one if the formatting check covers them. I should not touch the production help code, `FindHelpTopic`, or the preference pages.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the check: they must still compile and pass as before. That confirms no argument was dropped or reordered while rewrapping. The formatter, run in check mode over this file, should then report no differences.